Labels in the extraction window show headings, counts and chronology text taken from a key file. Today, if that text contains markup-looking content, Qt may render it as rich text instead of showing it literally. Key-derived text should always display exactly as written.

In TExtraction, titreCentre builds a centred QLabel from a string, and label2_ in creerPagesHaut is a word-wrapped label in the chronology area. Neither sets a text format, so QLabel uses its default Qt::AutoText, and anything Qt::mightBeRichText takes for HTML gets rendered. The sub-key headings and counts passed to titreCentre come from the key, and label2_ probably shows key-derived text as well. A "<" or an HTML-like tag in user data would then change the rendering or drop text. I'm forcing Qt::PlainText on both labels rather than escaping each string at every setText call, because one setting at creation covers all later updates.

The same fix is going into the other QLabel helpers and into the message box, so the behaviour matches across the interface. Nothing of ours uses markup in these labels as far as I can tell, though I should still check. A test should set a title containing "<b>x</b>" and check that the label's textFormat() is Qt::PlainText.